The fuzz mutator in the flight-plan tests names its table of inserted strings as "pieces of the grammar", but there is no grammar. The entries are fragments of several file formats. The name and comment should say what the table really holds, so readers aren't misled.

Mutate applies random edits to a flight-plan text. It can cut up to rng() % 40 characters, insert one entry from a static table, or insert a long run of one character. The table holds plain separators and line endings, the bytes "\xC2" and "\xB0", and XML tags such as ATCWaypoint, WorldPosition and DepartureID. It also holds key-line starts like "waypoint.0=", "departure_id=" and "[FlightPlan]", plus numeric oddities "nan" and "1e999". Calling this "the grammar" suggests a single formal syntax that the fuzzer follows. It is really a mixed bag of tokens from the .PLN XML and the route and key-line text. I want to rename the table to describe fragments and change the case 2 comment to "a fragment of the formats".

I considered splitting the table per format. I'm keeping one table on purpose: mixing tokens from one format into another's input is exactly the kind of corruption worth throwing at the readers. The entries, their order and the std::size-based pick stay as they are, so a given seed mutates exactly as before. No test expectation needs to change. I'm doing this alongside the other naming cleanups in this pass, such as the route reader's request struct.